In the settings window, the question "Asetuksia on muutettu, tallennetaanko?" now appears however the window is closed, including by the window's own close box. It should belong to the "Sulje" command only, whether given by the button or by the menu item. With unsaved changes, "Sulje" asks: No closes without storing, and Yes stores and closes. If a field is bad, the window stays open with the edits kept. The close box should just close the window without asking and without storing the edits. The window's position should still be remembered either way.

Today both the cSulje button and the mSulje menu action are connected straight to QWidget::close. The question is asked in closeEvent whenever saved_ is false and changed_ is true. A Yes answer calls save(), and if that fails the event is ignored so the window stays open. Tallenna sets saved_ before calling close() so that its own close does not ask again. The result is that every way of closing goes through the same closeEvent and asks the same question, the close box included.

The cause is where the question sits. closeEvent cannot tell the Sulje command apart from the close box or any other call to close(), so it asks for all of them. I could add more flags so each caller marks its intent, the way saved_ already does for Tallenna. But that makes every closing path responsible for remembering to set something. It is cleaner to give Sulje its own slot and let closeEvent only do what every close needs, which is StoreFormPosition and accept.

The new Sulje slot works like this. If changed_ is true and the answer is Yes, it calls Tallenna and returns. Tallenna closes only when save() succeeds, so a bad field still shows its message and leaves the window open with the edits in place. Otherwise, meaning No or nothing changed, Sulje calls close(). Since close() no longer asks anything, Tallenna no longer needs to set saved_. I still need to check whether saved_ is read anywhere else; if it is not, the member should go from the header. VaihdaTilikausi ends in Tallenna and needs nothing more. Both connections, the button's in connectFields and the menu action's in buildMenu, have to point at Sulje. Otherwise the menu item would quietly behave like the close box.

The edge cases I care about are these. With no changes, Sulje asks nothing and just closes. With changes, the close box now discards them silently, though the window position is still stored by closeEvent. Peru is not touched by this, and its existing test with "a close without changes asks nothing" should keep passing.

For the tests, I'll rewrite the closing test as a table with fields saying whether each case asks and whether it stores. The cases are Sulje with No, Sulje with Yes, the mSulje action triggered through findChild with Yes, and the close box. For each, the test checks the prompt texts (the question, or nothing for the close box), that the window closed, and the stored Yhdistys value. Two other tests relied on w.close() raising the question: the bad-margin Yes test and the choosing-another-book test. Both must click cSulje instead, so they still check the question followed by the margin message, and that answering No keeps the settings file's book.